The text helpers (cp1252, text, numbers) live under the route headers even though they are general-purpose. The folder for the user's documents goes by "personal" in one place and "documents" in another. Move the helpers to a text home and use "documents" everywhere, so the code reads consistently.

In this writer-slot file, the KML output goes into folders.personal_dir, and the file pulls cp1252 and text helpers from the route headers. The FolderSet field is described as "the user's documents folder". The source that fills it is already called Personal(), yet it reads an override called documents_dir. Two names for one folder invite mistakes. The text helpers don't belong to route parsing, so their include path misleads readers. I'm renaming the field to documents_dir, the source method to Documents(), and FolderRule's else_personal to else_documents. The alternative of keeping "personal" would leave the override name as the odd one out.

Every user of the old names has to follow. That includes WindowModel::OpenFile, SlotContext::TargetFolder, and BuildFolderSet, and probably the platform FolderSource implementations and test fakes as well. The include moves to text/ touch every file that used route/cp1252, route/text or route/numbers. Nothing changes at runtime. Existing tests should still show the KML file landing in the documents folder, the documents override taking effect, and an empty path when no documents folder is known.